When the remote source server is unreachable, the run wrongly blames the first file it would fetch (the program file), as though that file were the problem. Users should instead see the unreachable source folder named on a line of its own, and the run should stop there.

Today OpenRelease, for a remote release, opens it, records ctx.OfferedRelease, and moves straight on to the empty-release shortcut and the signature check. It leaves the unreachable server to the self-check, as the existing comment says. That self-check probably trips over the first fetch, the program file, and reports that file as faulty. That misleads anyone trying to work out what went wrong.

I want to catch the condition where the cause is actually known. Right after the release is opened, I check whether ctx.SourceListings.Of(ctx.SourcePath) has a nonzero Status. If it does, I report "Source folder … cannot be reached." through ReportRefusal and return false. Doing it here, before RemoteReleaseSigned and before any file is touched, keeps the blame off individual files. It also covers empty releases, since this check comes ahead of that shortcut. I still need to look at whether Of fetches the listing or only reads a cached one, and whether the self-check now reports the same failure a second time. A test should pin the message text, the false return, and the absence of any program-file error.